Some map-view tests still set up their map by reaching into the running viewer's position after it starts. They overwrite label points, patch grid cells and replace the sector table in place. The test package written to disk should be able to describe these cases itself: grid cells that belong to another sector than their band, and a map with no sector table file. Then a viewer can load such a map from the start.

Right now TestPackage::WriteTo builds a Position, attaches the band map, and writes the grid straight to SektorInfo.map. It always writes SektorInfo.sek from the sector table entries 1 through sectors.size(). Because of that, a test that wants stray cells, such as area 0 or a number like 600 beyond the table, has to patch the grid after StartViewer. A test that wants "no sector table" cannot get it from disk at all. I want the package to carry a list of (QPoint, sector number) overrides and a flag that defaults to true for writing the sector table. I copy the grid, apply each override with setValue, and write the copy. When the flag is off, I skip the .sek file completely. The label points already seem to come from the sector fields, so those tests only need to set labelX and labelY before starting.

Overrides go in order, so a later entry for the same cell wins. Sector number 0 has to pass through unchanged. The tests should check that hovering over cells 0 and 600 gives the expected titles when there is no table. A benchmark that used to call RecomputeTotals on the viewer's position will need a position of its own. That is probably because the viewer's position setters are going away, which is worth confirming.